The idle probe for the configurator opens the launcher and every window reachable from its buttons, the gamepad dialog included. It only ever measures idle cost with no controller attached. We also need to see what idle costs when a pad is connected, because polling a real device may behave differently. This should be reproducible on machines without physical hardware, and opting in should take an environment setting (VELOX_PROBE_PAD=1).

Today the probe's main builds the launcher with the real wiring. In a queued callback it finds Form5, the settings window, and clicks Command1 and Command2, which opens the other windows, among them the gamepad dialog that initialises SDL's joystick subsystem. No device is ever present, so the dialog polls an empty list. I want an opt-in: when VELOX_PROBE_PAD is "1", right after those clicks, plug in SDL's virtual joystick as a game controller type with 6 axes, 16 buttons and 1 hat, and nothing pressed. The default run stays the same.

The catch is which SDL I call into. Linking the probe against SDL directly could give a second instance whose device list the dialog never sees. So I use dlopen with RTLD_NOLOAD on libSDL2-2.0.so.0, which only returns a handle if that library is already mapped. Then I look up SDL_JoystickAttachVirtual with dlsym and call it through a matching function pointer type. If the library isn't loaded, or it is an older SDL without the symbol, the probe quietly skips the pad and doesn't crash. On Windows, where there is no dlfcn, the function does nothing. This depends on the gamepad dialog having already started SDL when Command2 returns, which I should confirm. I also need to check that the type value 1 matches SDL_JOYSTICK_TYPE_GAMECONTROLLER in the headers we build against.